The sheet window and the polygon editor each keep their own copy of the page-surface code. Both have a sizing helper that clamps the page to the largest widget size, a scroll-centring helper, and a near-identical paint-box widget, and the copies have already begun to drift. A fix to how the surface is sized or how the view centres on a shape now has to be made twice, and may be missed in one window. Both windows should share one surface widget and one set of sizing and centring rules, while behaving exactly as they do today.

In the sheet window, `UpdateAreaSize` sizes `PaintBox1` with a local `SurfaceExtent`. It rounds millimetres times pixels-per-mm half-even, returns 0 for anything not greater than zero (NaN included), and caps the result at `QWIDGETSIZE_MAX`. `CentreOnCurrentPolygon` maps the polygon's centroid to device pixels. It then sets each scroll bar through `CentringScrollPosition`, which subtracts half the viewport extent and clamps the result between 0 and `INT_MAX`. The polygon editor has the same two helpers in its anonymous namespace, almost to the letter. Its paint surface is a separate class from the sheet's `TSheetPaintBox`.

The duplication is the problem. Both pairs of helpers came from one idea and now live apart, and only their comments differ so far. I'll move sizing and centring into a shared page-surface unit. It will offer a function that takes width and height in millimetres plus the scale and returns a size for `setFixedSize`, and another that takes the scroll area and a device point and scrolls it. I'll also rename the sheet's paint box to a general `TPaintSurface` that both windows use. I could instead have made the editor reuse `TSheetPaintBox` as it stands, but that name ties the widget to the sheet. A neutral name is more honest now that two windows own one. While moving it, the mouse signals become `const QMouseEvent*`. The handlers only read the event, so the slots connected to them must take const pointers, and that needs checking in both windows.

The shared code has to keep every edge of the old helpers. It must still round half-even, still map zero, negative and NaN extents to 0, and still cap at `QWIDGETSIZE_MAX` so a huge zoom doesn't overflow. The centring position must still use integer half of the client extent, which rounds toward zero. It must clamp at 0 so a centroid near the top-left never asks for a negative scroll. It must also clamp at the int maximum, since a centroid in 64-bit pixels can exceed what a scroll bar holds. In `CentreOnCurrentPolygon`, the early return when `PolygonCentroid` gives 0 stays as it is. The only thing that moves is the scroll update after the device point is computed.

Once the helpers leave this file, it no longer needs `rounding.h`, `<limits>` or `<QScrollBar>`. `<algorithm>` may still be needed elsewhere in the file, so I'll keep it unless the compiler says otherwise. The new includes are the page-surface and paint-surface headers. In `connectPageView`, the four connects switch to `TPaintSurface`'s signals. In the editor file, the same local helpers and includes go away, along with the `<algorithm>` and `<limits>` includes there. It probably also has its own paint-box include to drop. The build files must list the renamed and new sources, and any test that looks for `TSheetPaintBox` by type needs updating.

For tests, the sheet view tests already cover surface size, zoom and re-centring. They should pass unchanged in what they assert, and that is the real check that behaviour held. I'd add direct tests for the shared functions. They should cover a half-way rounding case, a non-positive scale giving an empty size, a size capped at `QWIDGETSIZE_MAX`, and a centre near the origin that leaves both scroll bars at 0. There should also be a check that an odd viewport extent uses the truncated half.

The test fixtures are a good moment to share setup between the sheet test suites. The window subclass, shape builders and file-writing helpers can go into a common fixture. The sheet view test then only needs its own settings and page data. That is separate from the production change, but it keeps the tests from duplicating code the way the windows did.